The chart has no way to take out the objects a user has drawn in the bar-view windows, or to put a saved set back. Saving and restoring drawings, for example to an object file, needs this. Position lines and trade marks must be left alone, and the display should refresh after a restore.

Today each window in GS keeps everything in its FLine vector. That includes user-drawn lines and texts, and also position lines and trade marks that the program places itself. A caller that wants only the user's drawings would have to filter FLine. On restore it would have to keep the program-placed entries in place. The header from object_file.h probably already has IsUserObject for that test, so I include it and filter with it. I do not add a second rule.

UserObjects returns one vector per window in a fixed array of kMaxWindows. SetUserObjects first calls EndTool, because a half-placed line must not survive a swap. Then it uses erase_if to drop the user objects from each window, appends the new ones, and calls ReDraw. Both loops run to GS.size(), so any array slots past the live windows are ignored. A test should pin down three things: a round trip keeps position lines and trade marks, the user objects are replaced and not duplicated, and the set of objects that IsUserObject accepts is the same on both sides.